The article library window lets a learner browse books and lessons in a tree, but there is no way to find which lesson contains a given English word or Chinese phrase. Today a learner who remembers a word has to open lessons one by one to find it. I want a search box on the library window that looks through every lesson in the index, lists the matching sentences, and opens the lesson player at the chosen sentence, ready to play from there. Results should reflect lessons that were edited or added during the session.

Right now ArticleForm shows the lesson tree loaded from BrxSpecialIdx.txt through m_library, plus the link labels and buttons. The only way into the player is LearnArticle and the "全面学习" path, which goes through destinations().player with a book file and lesson number. That destination always opens the lesson at its start, so even with a search feature there would be no way to land on a particular sentence. The player-opening code lives in a lambda inside the program shell, which makes it awkward to reuse.

The plan has three parts. I put a QLineEdit on the form, placed in twips like the other controls, with a placeholder and a clear button. Enter calls SearchLibrary. SearchLibrary first checks that the query holds at least one phrase, using LibrarySearch::QueryPhrases, and shows a message box if it doesn't. It then runs the search under a wait cursor and shows the hits in a LibrarySearchForm dialog. If the dialog is accepted with a hit chosen, OpenHit opens the player at that sentence. For that I add a playerAt destination that takes a sentence index. In the shell I lift the lambda body into a shared OpenLessonPlayer function that takes a sentence argument, where -1 means the start. The existing player destination becomes a call to it with -1, and when the sentence is 0 or more it sets the current sentence and leaves the player Stopped. OpenHit sets App().curArticleTitle, hides the library, removes the temporary digest file as the normal open path probably expects, and shows the library again with the "not available" message if no player could be made.

The main design question is the cost of the search. Checking every book on each query would be slow. So I keep one LibrarySearch in a unique_ptr and create it only on the first search; its first search does the expensive check of the books. The risk is stale results. Lessons can be edited or added while the library is hidden, and reloadTree runs after an index change. So I reset m_searcher in both hideLibrary and reloadTree. The next search then rebuilds it instead of relying on file timestamps or some other invalidation scheme. That is simple and correct at the cost of one re-check after each return to the library.

Edge cases: a query that is empty or all spaces must not start a search. The trimmed query is what the result dialog shows. If the player hits NoLesson it rejects itself and still returns true, which is the existing behaviour and is kept. The wait cursor must be restored before any dialog appears. Related code also drops search highlight ranges when a lesson's documents are forgotten, so old highlights don't carry over.

Tests should cover the following. Pressing Enter on a blank field shows the prompt and opens no dialog. A search finds sentences in more than one book. OpenHit passes the right book, lesson and sentence to playerAt, and the player ends up Stopped at that sentence. After reloadTree or hideLibrary, the next search sees a newly added lesson. SearchField() exposes the field so tests can type into it.